The firmware upgrade window can be closed while a flash is running, and so can the editor itself. Nothing asks first, so a controller can be left half-flashed. The progress bar also gives no idea how long the rest will take, which matters on a long image.

Closing the upgrade window, pressing Escape, or closing the editor during a run should first ask whether to stop the run. The close should go ahead only if the user agrees. The progress bar should show an estimate of the time left, such as "about 1 min 05 s left".

Right now the dialog's header carries the whole worker. It declares ConnectThread with its report codes, timing constants, probe and flash methods, mutex and condition variable. It also declares the global `connectThread` and `firmwareImage`. The dialog class has little beyond its slots. It never overrides `reject()`, so Escape or the close button dismisses it mid-run. The main window's destructor calls `requestStop()` and `wait()`, which ends a run when the editor quits, but nothing asks the user first.

I want the dialog to be only the dialog. The worker is moving into its own header and source, and this header will just include that. The worker's per-run state becomes a `Run` object holding its own copy of the image. That covers `normalInPort`, `portsNoted`, `deviceAnswer` and `blockIndex`, which until now lived on the shared MIDI link. So those fields leave the link, and `startRun` now takes the image and reports whether a run started. The dialog's callers of `startRun` probably need updating to pass `firmwareImage` and to handle a refusal, such as an empty image.

For closing, I'll add one public method on the dialog that both paths share. If no run is going on, it returns true. Otherwise it asks whether to stop, and if the user agrees it calls `requestStop()` and returns true, meaning the run is stopping and the window may close. The dialog's `reject()` override uses it, so Escape and the close button are both covered. The main window gets a `closeEvent` that ignores the event when the answer is no, and otherwise hides the dialog and closes as before. Putting the question in the dialog rather than the main window keeps the wording in one place. The existing `requestStop()`/`wait()` in the destructor then stays as the safety net.

For the time left, I'll add a static function taking blocks done, total, the block count at the start of pacing, and elapsed milliseconds. Being static, it can be tested without a window. The pace is measured from the run's first progress report, not from the moment Start is pressed, because the device search and its pauses would otherwise distort the rate. It returns an empty string until there is a pace to go by, for example while no block has passed since the pace started or no time has elapsed. The dialog keeps `paceStarted_`, `paceBlocks_` and `paceStartMs_`, and these must reset for each run. A private `showProgress` updates the bar and its text, and `addLogLine` keeps the log appending in one spot. The clock is a `std::function` that tests can replace through `setClock`; by default it should read a monotonic clock.

Edge cases: progress can arrive at zero or jump. A run can be restarted, which must not reuse the old pace. `done` may reach `total`. Seconds need two digits after minutes, as in "1 min 05 s". Division must never happen with zero elapsed blocks or time.

Tests should pin down a few things:
- The time-left text comes out exactly for a few known paces.
- The text is empty when no block has passed or no time has elapsed.
- With an injected clock, the dialog's bar shows the estimate after progress reports.
- `askToStopRun` returns true with no run and does not prompt.
- A run stopped through it ends promptly.